Several core test files each define their own temporary-directory helper, and the copies differ. Only one of them restores permissions before cleanup, and they expose different accessors. The tests should share a single helper so that cleanup behaves the same everywhere and the test code stays consistent.

In this test file, TempVerzeichnis makes a directory with mkdtemp using a "fallbefehle" prefix. Its destructor adds owner_all permissions and then calls remove_all, using the throwing overloads. At least two other test files hold near-identical copies. Their destructors only call remove_all, and only one of them offers Pfad(). This file is the only one with Text() and the permission reset, which is probably there because some test here makes the directory read-only. The copies have drifted apart, and a throw from a destructor during teardown would terminate the program.

I'll move one merged version into a shared header under quarnel::test and bring it into each file with a using-declaration, so the call sites stay the same. The merged class keeps operator/, Pfad() and Text(). It keeps the permission reset and switches to the error_code overloads, so cleanup never throws. It deletes copying, so no second destructor can remove the same directory twice. The directory prefix becomes "quarnel". A check worth keeping: a test that leaves its directory read-only should still clean up without error.